Adding "every airing" of a title on a channel that already has a rule for that title quietly creates a second rule. The two rules then plan the same broadcasts, and there is no easy way to change the padding, profile, new-only or keeping choices of an existing rule from the add path. This is true both for adding by guide title and for recording a programme picked from the guide. Instead of making a duplicate, the add should be refused with a clear message that names the existing rule. The user should be able to ask for the existing rule to take the new choices, with `--replace` on the command line or the equivalent on the page.

Today `Record` opens an IMMEDIATE transaction first. It then resolves the guide title and chooses the rule. When the request is for every airing of a guide title, it resolves the channel id and goes straight to `InsertSeries` and `ExpandSeries`. `RecordProgramme` follows the same pattern when `every` is set: it takes the title and channel from the airing and inserts. Neither path checks whether a rule for that title and channel already exists, so a repeated add creates a parallel rule. Nothing in the add path changes an existing rule.

I'll put the check in one helper, `ReplaceRuleThere`, and call it from both entry points. It asks `RuleForTitle` for a rule matching the title and channel id. If there is none, the normal insert goes ahead. If there is one and the request does not say Replace, it throws `RuleExists`. The exception carries the existing rule, so callers can use it. The message names the rule number, whether it records each new episode or every airing, the title, and the channel, or "every channel" when the channel name is empty. It also says how to proceed: add `--replace`, or change the rule under Rules on the page. If Replace is set, I build a `SeriesChange` from the chosen rule: pre, post, profile with extension, new-only, and keep count and keep days with absent values turned into 0. I apply it with `ChangeSeries` and return the id. `RecordOutcome` gains a `Replaced` field holding that id. When it is set, both functions return early, because nothing new should be inserted or expanded.

The order has to change. The rule must carry its channel id before the lookup, so `RequireChannel` now runs before the check rather than inside the insert branch. An unknown channel is still refused, and now it is refused before the lookup of an existing rule. The IMMEDIATE transaction moves after the replace step. `ChangeSeries` probably manages its own transaction and replans the rule's future recordings, and I don't want to nest it inside an open one; I should confirm that. In `RecordProgramme`, `FindAiring` also now runs before the transaction is opened. I considered doing the replacement inside the existing transaction with a direct update, but that would copy what `ChangeSeries` already does. Reusing it keeps replanning in one place.

A dedicated exception, rather than a plain `Refusal`, is what lets the page offer to change the rule in place. The web server catches `RuleExists` ahead of `Refusal` and answers 409 with the message and an `existingRule` object holding the id, title and new-only. On the command line, `--replace` is a flag that needs `--every`. When a rule was replaced, the add command prints that rule #N now records the title with these choices and that its upcoming recordings are planned again. Both `RecordOutcome` initialisers need the extra empty member.

Some edge cases need care. Matching relies entirely on `RuleForTitle`, so how it treats a rule without a channel compared with a request without a channel matters. I need to check that it matches title and channel id exactly, so that a channel-specific add doesn't hit an any-channel rule or the reverse. The channel name in the message comes from `request.Channel` in `Record` and from `airing->ChannelName` in `RecordProgramme`. One-off recordings, meaning a manual add or a non-every programme add, skip the check completely.

Tests should cover these points. Adding the same title and channel twice without Replace raises `RuleExists` with the first rule's id and leaves a single rule. With Replace, the rule count stays the same, the existing rule now has the new pre, post, profile, new-only and keep values, and `Replaced` holds its id. The same title on a different channel still creates a new rule. The `RecordProgramme` every path behaves the same way. An unknown channel is still refused before any lookup.